After a large PGN import, opening a collection's game list, or filtering it by a position, stays slow until autovacuum happens to reach the new rows. Game counts in a freshly filled collection should come back promptly right after a big import finishes. The fix must not make the import itself appear to take longer, and it must not turn a successful import into a failure.

The game list counts with count(*) over games, or with the new count taken straight from position_index for a single-position filter. Either way Postgres wants an index-only scan. That scan only skips the heap for pages marked all-visible in the visibility map. A large import leaves thousands of freshly written pages unmarked, and the planner statistics for both tables stay stale until autovacuum arrives. So the counts fall back to heap fetches or to poor plans. I'll run VACUUM (ANALYZE) on games and position_index after the import finishes, so the user isn't kept waiting. I only do it when imported_ is at least a threshold (1000 games), since small imports hardly move the visibility map and a vacuum on every import would be wasted work.

VACUUM can't run inside a transaction, so I send it as a plain script on the import connection, with no transaction around it. Its failure must not reach the outer catch, which would call finish("error") after finish("ok") has already been called. I wrap it in its own try and write only to stderr, tagged with the import log id. A test should check that an import above the threshold still finishes "ok" even when the vacuum throws, and that smaller imports skip it.